The article list shows a check box per article, but the box says nothing: the user can tick it freely and it never shows whether the article is stored. It should reflect stored state and not change on a click. Also, the window can be resized, although its controls have fixed places, so enlarging it only shows empty space. Tests need to observe both.

Today the ControlView for a check list box carries only itemCheckable, and the Qt side fills it from the ItemIsUserCheckable flag. So one bit mixes up "shows a box" and "the user can tick it", and nothing reports whether a box is ticked. I am splitting it into three vectors in the header. itemCheckable means the item has a check state at all (a valid CheckStateRole). itemChecked is the tick itself. itemUserCheckable is whether a click toggles it. The list can then show stored articles as checked while clearing the user-checkable flag. Keeping one vector would leave the test unable to tell a read-only box apart from no box.

For resizing I am adding Window::isResizable(). The Qt window is given a fixed size in build(), and isResizable() compares the minimum and maximum sizes. This seems better than reading geometry, which says nothing about whether the user can drag the frame.

Tests should check that after loading, all 20 articles are checkable and checked but not user-checkable. They should also check that the main window is not resizable.